The orb frame benchmark wraps the target image in a QPainter and calls paint(), which is no longer how a frame reaches the screen. The orb now paints itself into an image, handing connecting frames to a pool thread. The benchmark should time that real path, or its numbers mislead.

The benchmark fills a transparent image each frame, opens a QPainter on it and calls orb.paint(). OrbPainter now derives from PaintedItem rather than QQuickPaintedItem. It overrides render(QImage&), and that override decides whether a frame at the display's rate goes to a free pool thread through runOnFreePoolThread or is painted in place by PaintedItem::render. paint() is now only the drawing routine and no longer chooses a thread, so calling it directly skips the very work the benchmark means to count. That matters because it measures processor time across all threads precisely so pool work is included. I'll replace the painter with orb.render(target), drop the QPainter include, and reword the header comment so it says the item paints as it does for the scene graph.

One edge case: render scales the item's size to the canvas's, so the target should stay the item's own size, as it already is. The per-frame clear stays the same. Whether the pool path actually runs depends on everyFrame(), meaning the clock is enabled and at the per-frame rate. So I should check that the benchmark sets the orb to connecting and not calm, otherwise it only times the in-place path.